The game-window test fixture has no game folder of its own. Anything the windows read or write, such as the settings and the highscore table, goes to whatever program directory happens to be set, not to a private copy of the shipped files. Each test should get a fresh folder holding the shipped settings and highscore files, with statistics left closed after a run unless the test opens them.

Right now GameWindows builds a FakePlatform, SharedState, error handler and windows, but it never points shared.ProgramDir anywhere. Code that loads or saves setup.ini or tarvil.hig relative to ProgramDir therefore has no known set of files to work on. It could also leave files behind between tests. I want a temporary directory per fixture, filled with copies of settings/default/setup.ini and highscore/default/tarvil.hig from the source tree, found through KRUMLIX_SOURCE_DIR. I still need to check that the test build defines that macro. The folder must be the first member so it is created before the other members and destroyed after them.

The statistics flag is the last line of setup.ini. I rewrite it to "0" by cutting the final three bytes, assuming the value is a single character followed by CRLF, and appending "0\r\n". If the shipped file ever changes that layout, this cut goes wrong. If the open fails, the rewrite is silently skipped. form1 is built in a member initializer, before the constructor body sets ProgramDir. So I also untick Stats->CheckBox1 by hand to match the folder's settings, and I'll still look at whether anything reads the settings file at startup. Tests should pin that a plain run leaves the statistics window closed, and that any saved settings or highscores land inside the temporary folder.